The click-protocol test walks every puzzle and clicks the centre of each shape that has a trigger, to check that clicks are ignored without a cursor or before the start and answered once started. A puzzle with no triggered shapes, such as the axe, which reads the button alone, gets no click at all. It is silently skipped and proves nothing. Every puzzle, including these, should receive a real click so the protocol covers it, and the count of reacting puzzles should rise to match.

Right now RunClicks loops over the shapes and skips any whose trigger is empty. Each remaining shape gets a click, hover or plain frame at its CenterX/CenterZ, followed by a run of frames. If a puzzle has no triggered shape, the loop body never runs. No click or frame is sent, and its events trivially match the baseline. So the "no cursor" and "not started" checks pass without testing anything. The axe, which responds to the button anywhere rather than to a shape, is therefore never exercised.

I'll first collect the target points: every triggered shape's centre. If that leaves nothing, I add one point at (0, 0), the middle of the field. The existing branch per point stays as it is (FadeIn click, FadeIn hover, Click with or without cursor, bare Frame), followed by the same Frames call. I'd rather not add a per-puzzle special case or a flag in the rules. An empty list falling back to the centre covers any puzzle of this kind, and puzzles that already have triggers behave exactly as before. Structured bindings over a vector of float pairs keep the loop readable, which needs <utility>.

Since the axe now gets a genuine click once started, the reacting count in ARealPuzzleTakesNoClickWithoutACursorAndNoneBeforeTheStart should go up by one, from 16 to 17. The comment ties that to the axe and the scales set out. The no-cursor and pre-start expectations now actually bind for the axe too. If its button ignores cursorless clicks properly, those still hold; if they fail, that is a real finding. The fade-in tests that share RunClicks also gain this centre click for trigger-less puzzles, which probably needs a look to make sure they still hold.